The timed-snapshot prompt reports a cancel by returning the text "1". Because of that, a user who really types "1" as the interval is treated as having cancelled. Cancelling and a real answer need to be kept apart, so every accepted interval, "1" included, starts timed capture.

Today IntervalPrompt returns a QString, and "1" stands for cancel. CaptureModes::TimedToggle runs LeadingNumber on the prompt's answer and returns early when the number equals 1. Any accepted text that parses to 1 therefore looks like a cancel. The dialog's Tag() and MainForm::AskInterval carry the same "1" sentinel. I am changing the prompt to return std::optional<QString>, with nullopt meaning cancel. I prefer this to picking another magic string, because any string could collide with real input. The answer is only parsed once we know it is present. The dialog exposes Answer() in place of Tag()/setTag, and AskInterval returns nullopt when the dialog is gone.

This test rig builds the Transport with a prompt lambda. When promptAnswers runs empty it currently falls back to "1" to mean cancel. It now has to return nullopt, and the comment has to say that running out of answers means cancelled. Tests should pin down two things. An accepted "1" starts the timer with interval 1. An empty answer list leaves timed capture off.